When the saved-defaults store under the user's config folder is not a regular file but a FIFO or a folder, the headless program should not hang on it, quietly move it aside, or go on as if nothing were wrong. It should stop at once with status 1. It should print a clear message saying the store cannot be read and what kind of object it is. The entry must stay exactly where it is. Users need to see the real problem without their files being rearranged.

The store lives at .config/Crawlmere/defaults.plist under the home folder. If something other than a regular file sits there, opening it can block forever when it is a named pipe, or fail in a confusing way when it is a folder. The program probably also has a corrupt-store path that renames a bad store to a "*.corrupt-*" sibling. That path must not apply here, because the entry is not a damaged file. It is something the user put there. So before reading, the program should check the entry's type without following it or opening it, and refuse with a message of the form "cannot be read (<path>: it is <kind>, not a regular file)". The kind should read "a FIFO (named pipe)" or "a folder", and the exit status should be 1.

The start-page check already refuses entries that are not regular files without reading them. Reusing the same type-describing wording for the store is probably the most consistent approach, rather than a separate open-then-fail route. I still need to look at where the store is loaded in headless mode, and make sure the check runs before any open or quarantine step.

The test should cover both a FIFO and a folder in a fresh temporary home, and run the program headless against the sample site's index page. It should assert status 1 and the exact message text containing the store path. An lstat afterwards should show the FIFO or folder still in place. No "*.corrupt-*" entry should appear in the config folder, and the search should include System entries so a renamed FIFO would still be caught. The test is skipped when the program binary is not built beside the tests.